The per-entry record type behind every catalog tree, search result and scan result is still called TCatalogNode, and its header is core/catalog_node.h. The name no longer fits. The type is not a tree node. It is the packed field record that a tree node carries: the eleven column values plus the shared extension, type and disk-name texts. The name misleads readers about ownership and structure. We want the type and its header renamed to say what the thing is, and every use updated to match. Behaviour must not change at all.

The record type keeps OpenImageIndex, ImageIndex, three shared texts and a packed block of the column fields. It offers Field, AllFields, Assign and a nested Fields array. The actual tree node is CatalogTreeNode, and it holds one of these in its record member. Calling the payload TCatalogNode blurs the two. Code such as CatalogTreeSink::Add calling tree_.Append(nullptr, std::move(record)) reads as if it were moving nodes around. I'm renaming the type to EntryRecord and moving the header to core/entry_record.h. The new name says it is one catalog entry's data, with no links to parent or children.

In this search file the type turns up in a few places. It is the element type of CatalogRead::found. It is the output vector parameter of SearchChildren. It is the batch type that CatalogTreeSink::Add iterates. It is the result vector of AddSearchResult, where EntryRecord::Fields gets filled from the copied-out attribute values. All of these are straight substitutions. The offsets and sizes logic, the copy of decoded values out of the reader, and the move into the tree stay exactly as they are. The SearchSink interface in the header changes in step, so overrides keep matching.

I'm not keeping a TCatalogNode alias for a transition period. Leaving an alias would keep the misleading name alive, and every caller is inside the project. So the better path is to change them all now: the scanner, the delimited writer, both catalog file readers and the writer, the library loader, and the record's own implementation file with its constructors, assignments, Pack and Assign. I'll still grep for stray TCatalogNode references and for includes of catalog_node.h in tests or build files, since those would break the build.

There are no edge cases in behaviour, because only names move. The record's copy and move semantics and its packed layout must stay byte-for-byte the same. The existing tests for search results, catalog read and write round-trips, and delimited export should pass unchanged once their type names are updated. A quick check that a search batch lands in the tree in the same order with the same fields, including DiskName, is enough to confirm the sink still behaves.